Classes built from native code do not act like Python `class` statements when a base is not itself a class. A base such as `typing.Generic[T]`, or any object with `__mro_entries__`, is passed through unchanged. Class creation then fails or produces the wrong bases, and `__orig_bases__` is never recorded. Metaclass conflicts also raise a message of our own instead of the interpreter's wording. Native-defined classes should resolve bases, choose the metaclass and report conflicts the way the interpreter does. Generic and typing-based bases would then work, and errors would read the same as they do for pure Python code.

Today `ClassBuilder` stores the bases tuple as given. It picks the metaclass by starting from `type` and walking every base's type, keeping the more derived one. It calls `__prepare__` on that metaclass with those bases. Nothing looks at `__mro_entries__`, so an alias like `Generic[T]` reaches the metaclass as a raw base. Its type is not a subclass of `type`, so `most_derived_metaclass` probably raises "metaclass conflict in bases of …" before anything else happens. That message also differs from the interpreter's.

I want the builder to resolve bases the way a class statement does. For each base that is not a type, I look up `__mro_entries__`. If it exists, I call it with the whole original tuple and splice the returned entries in place of that base. A non-tuple return raises TypeError with "__mro_entries__ must return a tuple". If nothing was replaced, I keep the original tuple object. When the tuple did change, I record the original as `__orig_bases__` in the namespace, and only then, so existing classes gain no new attribute. The resolution has to happen in the member initializer so that `most_derived_metaclass` and `__prepare__` both see the resolved bases.

For the metaclass, I start from the first base's type instead of `type`, as the interpreter does. When there are no bases I still use `type`. On each later base I first skip candidates the current winner already derives from, then move to a more derived one, and otherwise raise. I change the conflict message to the interpreter's exact wording and drop the class name, so tests comparing against a pure-Python class see the same text.

Tests should cover several things. A class deriving from `Generic[T]` should have the expected bases and `__orig_bases__`. A class with plain bases should have no `__orig_bases__`. An `__mro_entries__` returning a list should raise the TypeError above. Two bases with unrelated metaclasses should raise the standard conflict message. A case where the first base's metaclass is the most derived should still be accepted.